Under a dark desktop theme, the info panel on the split page of the settings dialog turns dark. Its captions are navy and its values black or red, so they become hard or impossible to read. The panel should stay light and readable whatever the desktop colours are.

Right now buildSplitPage gives "Panel1" an auto-filled background whose Window colour is copied from the palette's ToolTipBase. On a light theme that is a pale tooltip yellow and works fine. On a dark theme ToolTipBase is dark, but the captions and values inside keep their fixed navy, black and red colours, so the contrast falls apart. I could recolour the text per theme instead. But those colours carry meaning, red for values especially, so it is simpler to keep the panel light. I check the lightness of ToolTipBase. When it is below 192, I use a fixed pale yellow (255, 255, 225) and force WindowText to black, so any text that inherits the palette stays dark too. Otherwise I keep the theme's own tooltip colour.

The threshold is a heuristic. A mid-tone tooltip colour under 192 also gets the fixed yellow, which is acceptable. The toolbar captions get a similar fix elsewhere. A test should pin down that, with a dark ToolTipBase, the panel's Window colour is light and its WindowText is black.